When the welcome panel gets a spinner picture, the spinner is placed right under the Wi-Fi picture at its full height. On a short panel it can then hang past the panel's bottom edge. The spinner should stay under the picture but never extend below the panel. The test should check for this.

Today setIndicator builds the indicator frame at the Wi-Fi picture's bottom (origin.y plus height). Its height is the picture's height plus the extra spinner height, and nothing limits it against the panel's bounds. A tall picture or a low panel pushes the spinner partly out of the panel. The welcome view is changing so that the spinner's y is the smaller of the picture's bottom and the panel height minus the spinner height. The spinner still sits directly under the picture whenever it fits.

This test file has to follow that. The existing expectation in the picture test hardcodes the y at the Wi-Fi picture's bottom, so I am rewriting it to use the same min against 400, the panel height in this test. That needs <algorithm> for std::min. I am also adding a direct check that the frame's max Y is at most 400, so the invariant is stated apart from the formula. Width stays 320 and height stays the picture height plus 20. The animating and nulling checks stay the same.